The program's icon depends on runtime image plugins. Where Qt can read SVG, it uses the scalable drawing; otherwise it falls back to a separate hand-kept 64x64 picture, which can differ from the drawing. The icon should always look like the drawing, with no image plugin consulted when the program loads it.

Today QuorvaneIcon builds a QIcon from two files: the 64x64 PNG and the SVG. Which one is drawn depends on whether an SVG image plugin is present at runtime. Qt may also probe plugins to identify the files. So the icon can come from two different sources, and the hand-drawn PNG can drift from the drawing. My fix is to render the SVG with Qt Svg at 64x64 during the build and embed only that PNG. At runtime, a QImageReader opens the resource with the format named as "png" and setAutoDetectImageFormat(false), so it never asks a plugin what the file is. The result becomes a QPixmap and then the icon.

The build has to produce the rendered PNG and list it in the icons resource, probably replacing the old entries. The header comment needs updating to match. If read() fails, the icon comes back null, and nothing flags it. A test should check that QuorvaneIcon() is not null and offers a 64x64 pixmap, ideally with the SVG plugin unavailable.